The model's range warnings, keyed by its error indicator, are worded in two places: the point-to-point report writes its own copy, while the area report and the command-line point-to-point output use a helper named for the area run. The copies can drift, and the name misleads. Every caller should take the same warning text from one shared source with a neutral name.

The point-to-point run has a local appendWarnings that switches on prop.kwx and adds two lines to the sink. It returns nothing for 0, has fixed texts for 1, 2 and 3, and its default branch prints the "Some parameters are out of range" pair for 4 and for any other value. Elsewhere areaWarningLines returns the same texts as a QStringList. The area report uses it, and so does the command-line writeTable, which joins the lines into one "warning:" message for a point-to-point result. That is an area-named helper doing point-to-point work. The two copies also differ on unknown codes: the old test expects areaWarningLines(5) to be empty, while appendWarnings prints the out-of-range pair for it.

I rename the list-returning helper to modelWarningLines. The point-to-point run then adds each returned line to the sink, and the CLI and the area run test call the new name. I keep the list form rather than a sink-writing one because the CLI needs the text joined, not written to a report. Before merging I still have to decide how codes above 4 behave in the shared function, since that decides whether point-to-point output changes for them. The WarningLines test, which covers 0, 1–4 and 5, moves out of this area-run file and goes beside the shared function under its new name. It should pin that choice down explicitly. The AreaRun test keeps checking that lines 37 and 38 of the report equal the helper's two lines.